Opening the program's CHM help, or a C source file, on Linux fails with "no association" when the installed viewer or editor names an alias (such as application/x-chm) or a parent type (such as text/plain). Such files should open with those handlers, as the desktop's own launchers do. The Open With dialog should also list the viewer that declares the alias.

Today DesktopApplications::forMimeType matches a desktop entry only when its MimeType line holds the string asked for, ignoring case. defaultIds likewise reads mimeapps.list only under that exact key. The shared-mime-info database reports the help file as the canonical application/vnd.ms-htmlhelp, while viewers often declare application/x-chm, so nothing matches. associationFor also never looks past the exact type, so a text/plain editor is not offered for text/x-csrc. I will use QMimeDatabase to expand a name into its canonical name plus aliases, keeping the queried name if it is unknown or missing from that set. forMimeType and defaultIds will both match on any of those names, and I will update the header comments to say so.

In associationFor I will walk the type first and then allAncestors(), always skipping application/octet-stream so that a hex editor never claims a PDF. For each candidate, defaults come before declaring entries. The injected defaultQuery_ is now called once per candidate. Tests should cover four things: an alias-declared CHM viewer, a text/plain editor opening C source, NoAssociation for a PDF when only an octet-stream handler exists, and the Open With dialog listing the CHM viewer.